Our audio test and benchmark programs each carry their own private copy of two helpers. One reads the process's resident memory from the kernel. The other keeps one core busy, the way another program would. The copies are identical and are already duplicated across at least three files, so a fix or tweak to one copy silently misses the others. I want each helper to exist once and be shared by every test and benchmark, with no change in what they measure or how they behave.

Right now the audio benchmark defines `residentKb`, which opens /proc/self/status and parses the VmRSS line into kilobytes, returning -1 if the file cannot be opened or the line is missing. It also defines `BusyThread`, which spins an LCG loop on a std::thread until an atomic flag clears in its destructor and then joins. The same `residentKb` appears verbatim in another test, and the same `BusyThread` in the sound backend test, all inside file-local scope. I'll lift each into its own small header, busythread.h and residentmemory.h, and include them where needed, rather than folding them into some existing test utility. Separate headers mean a file pulls in only the helper it uses: the backend test needs only the busy thread, the other test only the memory reading, and the benchmark both. The bodies must move unchanged: the -1 sentinel, the relaxed load in the spin loop, and the sink that keeps the loop from being optimised away.

Once the local copies go, the benchmark's QFile include has no other user and can go with it. The other test's QFile include goes too. I should still check whether `<atomic>` and `<thread>` are needed elsewhere in these files before touching them. Because the helpers sit in headers shared by several translation units, they probably need to be inline or in a namespace to avoid duplicate-symbol clashes, and the test build files likely need the new headers' directory on their include path. No new test is needed. The existing benchmarks and sound tests should still build and report the same figures.